The command-line parser's tests only cover hand-picked inputs. Nothing checks that an arbitrary sequence of the tree's own words (commands, flags, values, stray dashes, non-ASCII bytes, typos) always ends cleanly. Every input should either parse or produce a well-formed exit request: status 0 on stdout, or status 2 on stderr with a proper error or usage message ending in a newline. This should hold with no out-of-bounds reads under the sanitizers.

Today `run` returns either a parse result or an `ExitRequest` carrying a status, a stream and text. The existing tests, such as the display-name one, each pin one scenario. No test sweeps combinations, and those are where index arithmetic on attached values (`-Pw`, `--format=`, `-a=1`), the `--` terminator, bare `-`, clustered shorts like `-abc`, and invalid UTF-8 like `\xff` are likely to go wrong. I'd rather add a seeded random sweep than enumerate more cases by hand. A fixed linear congruential generator (`seed * 1664525 + 1013904223`) keeps it deterministic and reproducible without pulling in a fuzzing harness. Three thousand rounds of up to six words (`next() % 7`), drawn from a vocabulary built from the command tree's own words, cheaply reach deep paths like `issue comment add`.

The test should pin the contract, not specific messages. A successful parse is fine. An exit with status 0 must go to `Stream::Stdout`. Any other exit must be status 2 on `Stream::Stderr`, and its text must start with "error: " or contain "\nUsage: " so help-style failures still pass. Every such text must end in "\n". I'll print the text on failure so a broken case can be diagnosed. I'll put the test in its own `cmdline` anonymous namespace block appended to the file. The main payoff is running it under the sanitizers to catch out-of-bounds reads. If the current code already meets the contract, no production change is needed.